The comments on the CompletionPlan cases refer to downloader window pages by number ("page 2", "page 3"). These numbers are fragile and tell a reader little. The comments should name the pages by what they show or do, and say that the finish page's button starts the emulator.

The enum comments describe each completion outcome. GamePage is "the game page (page 2)" and FinishPage is "the finish page (page 3)". Those indices tie the documentation to the order of pages in the window's page stack. If a page is inserted or reordered, the comments silently go wrong. The numbers also don't tell a reader what the user actually sees. The descriptive names, "game page" and "finish page", are already there, so the numbers add nothing but risk.

I'll drop the page numbers. I'll keep the "正在下载游戏 ..." text as what identifies the game page. For FinishPage I'll add that the page's button starts the emulator, which probably matches the window's behaviour, though I should confirm that against the window code. This is a comment-only change, so behaviour is the same and no test is needed. I'll check that other comments or docs that cite page numbers for these states stay consistent.